The batch command line draws every entry its own way. It always fits the symbol into a fixed area the size of the window's preview and copies the layout settings one by one. Because of this, files it writes can differ from what the window exports for the same data. There is no way to choose module size, resolution, bar height or quiet zones from the command line. Batch output should use exactly the same rendering and export settings as the window, so both produce the same files. The command line should accept the window's image-size choices: fit to the symbol, a fixed size (`--size`), or the preview area (`--image-size preview` with `--preview-area`).

Today `TBatchWorker::RenderEntry` does three things. It prepares the symbol with `PrepareSymbol`, draws it into a metafile with `RenderSymbolToMetafile` at `FSettings.Size`, and rasterises the result. The drawing target is configured by `ApplyRenderSettings`, which copies a long flat list of batch fields onto a `TZintRenderTargetWMF`: colours, font, hexagon scale, adjust mode, text visibility, alignment, module width limits, and five boxes through a local `CopyBox` helper. `WriteEntry` then saves that raster with `SaveImageToNewFile`. All of this duplicates, in a second shape, layout knowledge the window already has. It also only knows one sizing model, a fixed area. The window's newer choices (module size in pixels or lengths, dpi, bar height modes, quiet zones) never reach the batch path, so batch files drift from what the window exports.

The cause is that the batch settings carry their own copy of the render settings rather than the shared one. I want `TBatchSettings` to hold a single `Render` member of the shared render-settings type, plus a `PreviewArea` size used only when the image is sized to the preview area. The worker then stops configuring targets itself. It calls one shared routine to produce the image and one to export to a new file, passing the symbol, symbology, text, `Render` and `PreviewArea`. `CopyBox`, `ApplyRenderSettings` and the direct includes of the render pipeline, metafile, box, value, WMF target and image writer can all go. Everything the worker needs comes from the entry-export header. The property registry include moves to its `symbol/` location, which probably also keeps the command line free of editor code.

I could keep `ApplyRenderSettings` and just add the new fields to it. That would leave two places that must agree on how module size, dpi and quiet zones turn into a layout, and they are exactly what drifted. Routing both the window and the worker through the same export code is the only way the outputs stay identical. `WriteEntry` should no longer rasterise through `RenderEntry` first. The shared export decides how to write the file from the path, so it probably keeps whatever the window does for each extension.

Fonts need care. `WorkerSettings` gives each worker a font of its own through `FontOfItsOwn`, because workers run on separate threads. That copy now has to target `Render.Font`, not the old flat field, or threads would share one font again. `VerifyFile` and `ReadBatchInput` keep their behaviour.

For edge cases, option parsing has to map `--size WxH` to the fixed image-size mode with that size. `--image-size preview` together with `--preview-area` must select the preview-area mode and store the area. The defaults should match the window: fit to symbol, 2-pixel modules, standard bar height and quiet zones, 300 dpi, preview area 303×417. A bar height given as a length with a fitted module width cannot be turned into whole modules up front. The shared code hands that case to the layout, and the batch path inherits that for free instead of needing its own rule.

Tests have to follow the move. The batch options test should check every default through `settings.Render` and `settings.PreviewArea`, and use the shared side type in `ExpectSide`. It should also pin down the new value forms for `--size`, `--image-size` and `--preview-area`. The read-back scan test should build its centred, quiet-zoned layout from the preview-area layout settings, not by poking a WMF target, so it exercises the same path the batch worker now uses.